The calibration figure does not match what a run shows. Calibration fits one frequency over the whole few-second measurement, while a run reports the fine frequency from its windowed estimates, so the two can disagree. Separately, a long pause of the polls, such as a late wake-up or a sample hand-off, can hide a whole pulse without any index jump. The fit then counts every later change two short and reports a wrong frequency. The calibration should report the same fine frequency a run would show, averaged over the measurement. A poll pause that could have hidden a pulse should count as a gap, not as good data.

Today TFineFrequency treats a span as a gap in only a few cases: before the run's start, from LineLost to LineBack, or when AddChange sees an index jump. The uncertainty passed to AddChange only sets the change's weight. If the polls around a change lay 2·uncertainty apart and that span was as long as a level, two changes could have come and gone unseen. The indices stay consecutive, so nothing marks the gap, and the fit numbers all later changes two short. Calibration uses FitFrequency, a single polarity fit over the times of the first consecutive run. That path is separate from what a run displays, and MeasureChanges drops everything after the first index jump.

I will add a private check to AddChange. If 2·uncertainty reaches about nine-tenths of the shorter of the last two intervals, the change starts a gap, just as an index jump does. With fewer than two earlier changes there is nothing to compare against, so the check returns false. For calibration I will drop FitFrequency and replace it with a mean of the estimates that have a value. That mean returns none below a minimum count, and the caller replays the measured changes through TFineFrequency itself. MeasureChanges then has to return the start and end times along with the raw stamps, indices and uncertainties, because gaps are now handled in one place. The caller asks for most of the 30 estimates.

The tests should cover a line whose polls pause longer than a level. No estimate should span that pause, and estimates should return on both sides. The tests should also check that the mean of the estimates stays within the accuracy bound, and that it returns none when too few estimates have values.